The personnel services (operators, permission groups, departments, staff) decide what is allowed from a set of rights handed to them when they are created. A window opened for one operator therefore keeps that operator's rights after someone else logs on, and can let the new operator change things he has no right to, or refuse things he may do. Every personnel change should be judged by the rights of whoever is logged on when the change is made, not when the service was built. A refusal for a missing right should still be reported as such.

Today each personnel service takes a TPersonnelRights in its constructor. In the tests a helper, rightsOf, reads the operator's groupid from the operator table, loads TGroupRights for that group and wraps both into TPersonnelRights. OperatorService and PermissionGroupService receive it, and even the helpers that only read data, such as stored() or the before-and-after operator lists, build SYSTEM rights first. Elsewhere the drivers use TPersonnelRights::current(db), which is still a snapshot taken at construction.

The root cause is that snapshot. The application already records who is logged on in LockSystemInfo, through MakeUser and GroupID, and that global changes when the operator changes. A service that copies rights once and keeps them cannot follow a logon switch. Calling current() at construction only moves the moment of the snapshot. So I want the services to drop the rights parameter and look up the logged-on operator and his group at the moment they check a change. The constructors then become OperatorService(db) and PermissionGroupService(db, networkLocks). I expect DepartmentService and StaffService to follow the same pattern.

For this test file, rightsOf gives way to logOnAs, which sets LockSystemInfo.MakeUser to the id and GroupID to that operator's groupid from the table. The tests that acted "as" an actor now log on as him and then build the services without rights. The setup-style calls that used SYSTEM rights need nothing at all, provided SYSTEM is logged on by default. The include for records/PersonnelRights.h goes from this file, core/LockSystemInfo.h comes in, and the RoomPermission include moves up beside the other hotel headers.

Since the rights now live in a global, one test that logs on as "boss" or some other actor would leak that logon into the next test. I add init() and cleanup() slots that both call logOnAsSystem. That helper resets LockSystemInfo to a fresh TLockSystemInfo, which also clears any other field a test changed, then sets MakeUser to SystemOperator and GroupID to AdministratorGroup. I need to check whether find(), operators() or groupRights() consult rights. rightsBefore and operatorsBefore are taken while SYSTEM is still logged on, but the later rightsOf3() call and operatorsAfter, and stored() if called after logOnAs(actor), would then read as the actor. If reading is gated, that could skew the comparison.

The scenario that matters most is a service built before the operator under test logs on, as in a window opened for someone else. The service-rights driver builds DepartmentService and StaffService before b.become(), so each change has to ask whoever is logged on then. Its personnel() mapping should count a refusal as "no right" only when the outcome's key is "NoRight", and should pass any other failure's message through, not treat every failure as a missing right.

The tests should pin down that the existing decisions do not change: rightsDecideWhoMayChangeWhat and nobodyGivesWhatHeLacks must give the same outcomes now that the actor is logged on instead of passed in. A refused change must leave group 3's rights, its room limits and the operator list exactly as before, with no stray "%s" in the message. networkLockRightOnlyWithNetworkLocks must still offer one right fewer without network locks and must keep NetworkLockParameterset untouched there. The driver case then covers a service created under one logon and used under another.